A profile file with a damaged or absurd ProfileCount, such as a value of two billion, makes loading try to build that many profiles until memory runs out. Loading should stop at a sane upper number of profiles, so a corrupted file cannot exhaust memory.

Today LoadProfiles reads ProfileCount as an int64_t and loops while i is below count and no greater than the int maximum. That only guards the cast to int. A count like 2000000000 still creates one custom audio or video profile per index, and each reads its keys with defaults, so memory runs out long before the loop ends. I want a fixed cap that no real user list comes near, 10000, kept as an int64_t constant next to kSection. The loop bound becomes the smaller of count and that cap. That also makes the int-max check redundant, since 10000 fits in an int. A negative count still yields no profiles.

The test writes ProfileCount=2000000000 with only Description0 and IsVideo1 set. It should pin down that the list ends up with 20 built-in entries plus exactly 10000 custom ones. Entry 20 keeps the description "Real", and entry 21 becomes a video profile. That shows the entries past the cap are dropped while the ones before it are still read normally.